Parsing a large page of JSON log rows costs more than it should. Two things stand out. Long plain strings are scanned eight bytes at a time, but whenever a chunk holds a quote, backslash, control byte or non-ASCII byte, the scan falls back to re-reading that chunk byte by byte. And every member key of every row is fully scanned and looked up, even though rows on a page nearly always repeat the same keys in the same order. Reading should get cheaper on these common inputs, with results identical to today's.

Today the string scanner copies eight bytes into a word and calls plain8, which only answers whether any byte in the word ends a plain run. On a false answer the word loop breaks and the byte loop re-examines the word's bytes from its start up to the offending one. Nearly every string ends this way, at its closing quote, so each string pays for up to seven extra byte checks. The member loop of the object parser is just as costly: for each key it runs string<Mode::Skip>, builds a string_view, rescans into key_scratch_ if the key was escaped, and calls field_of. It does this even when the key is the same one that sat at that position in the previous row.

For the scan, I keep the SWAR expression but return the masked high bits instead of a boolean, and call the function special8. On a little-endian machine the lowest set bit falls in the first offending byte, so countr_zero(mask) / 8 tells me how far to advance p_ before handing over to the byte loop. The subtle point is borrow propagation. The subtract-and-mask trick can set bits above the first true hit, but never below it, so only the lowest bit is reliable. I write that into the comment. On other endiannesses I break without advancing, exactly as today, and the byte loop finds the byte. I would rather keep that fallback than byte-swap the word. The bit header is needed for std::endian and std::countr_zero.

For keys, I keep a small vector of guesses, one per member position. Each holds the key's raw text, quotes included, and its Field. Before scanning a key at position n, I check that enough input remains and memcmp the stored text against p_. Including both quotes is what makes this exact. A stored key is recorded only when it had no escapes, so it contains no backslash. If the bytes at p_ match it, the string there closes at that same quote and is that key, and a key that is merely a prefix of a longer one cannot match. When the guess misses, I take the full path, then overwrite the guess at n, or append it when n equals the vector's size. Growth stops at kMaxGuesses, so very wide objects simply stop caching past 64 positions. Escaped keys are decoded and looked up as before but never cached.

The guesses are string_views into the text being parsed, so they are valid only while that buffer lives. The parser already keeps begin_, p_ and end_ into one buffer, so it is probably built per parse. I still need to check that no parser object outlives or is reused across bodies, including the retry after utf8_lossy replaces body_.

Alongside this, field_in_body and field_in_side become inline wrappers over a shared set_field, so recording each field costs less. The behaviour stays the same: a repeated field sets repeated_ and the last value counts.

Tests should pin down a few things. A special byte at each offset 0 through 7 of a chunk must be caught, whether it is a quote, a backslash, a control byte or a high byte. Rows must keep their keys when key order changes between rows. Key sets should differ in length, and one key should be a prefix of another. An escaped key equal to a plain one, such as \u-encoded letters, must map to the same field without being cached. Input must be truncated shorter than a cached key, and objects must have more than 64 members. For all of these, the parsed rows must match what the old path produces.